Every caller that wants a line of resource text as a QString has to call getLine on cmcGTex and then convert the CP932 bytes itself. Some callers use private helpers to do this, and others repeat the fromCp932 call inline. The text object should hand back ready-to-display strings directly, so callers stop repeating the decoding step and can no longer forget it.

In cuiHtmlHelp, reportMissing, reportNoTopic and makeHelpWindow each call fromCp932(text_.getLine(key, n)) to get the app title and the help error text. The same pattern appears all over the UI. ComPortDialog and TForm2 have their own file-local line() helpers for it, the compare and verify code writes it inline, and indCloneMan does it in MessageFor. Decoding is the caller's job today, which is the root of the duplication. I want one member on cmcGTex, lineText(key, n = 0), that returns the decoded QString. Every site becomes a single call, and the index is dropped at most sites where it was 0.

I'm putting this on cmcGTex rather than keeping a free helper in each file, because the local helpers would otherwise keep multiplying. The fallback wrappers that check hasSection and treat a leading '#' or an empty string as missing can stay as they are. They just switch to lineText, even though their fallback rules are the same from file to file. lineText must decode exactly as fromCp932 did, so I need to check how getLine behaves for a missing key or an out-of-range index. A test should confirm that lineText matches fromCp932(getLine) for index 0 and index 1, including non-ASCII CP932 text.